The header declares strtokU16 and strtok_rU16 side by side but gives no hint of how they differ. Anyone tokenizing from several threads, or interleaving two tokenizations, has no warning that strtokU16 keeps hidden shared state. The header should say so and point to the reentrant variant.

Right now the header lists strtokU16 right next to strtok_rU16 with nothing to set them apart, apart from the extra savePtr parameter. strtokU16 probably mirrors C's strtok. It remembers where to resume between calls in a single process-wide variable, so two threads tokenizing at once, or one loop nested inside another, corrupt each other's position. strtok_rU16 stores that position in the caller's *savePtr. I should check the implementation to confirm the static variable really is shared across threads, and not thread-local, before I write that down.

Changing behaviour isn't the aim. Making strtokU16 thread-local or deprecating it would be a bigger API decision. A short comment above the declaration is enough: it states the limitation and names the reentrant alternative. There's nothing to test at runtime here. Any docs that describe strtokU16 probably deserve the same caveat.